When the web process behind a window ends or crashes, the page stays blank and nothing is logged. When a page shows or hides a window itself, the tray tick and the stored "bubble" preference drift from what the window really did. Both problems need fixing.

The window layer has no way to report things like a web process that ended, and the application has no way to learn when a window's visibility changes. The app state already holds setters for scripts, the asset server and the run-event handler. So I add a stored log handler through set_log and a stored visibility listener through set_visibility_listener, each set only when g_app exists. log_text goes to the handler when one is set and falls back to cv::log_line otherwise. It swallows exceptions from the handler, since it runs inside GTK callbacks. That is why this file now includes the shell log header.

The crash-handling code in the window file calls log_text. That code reloads the page, or stops after repeated ends within a short span. The tray code registers the listener and keeps its tick and the prefs in line. A test should pin down these cases:
- log_text reaches cv::log_line when no handler is set.
- A throwing handler does not escape log_text.
- Both setters do nothing before init().